Copying a range out of a document is slower than it needs to be when the range covers pieces whose line ends carry CR runs. Those units are expanded into a scratch buffer and then copied again into the caller's output. Copies should go straight into the output and give exactly the same bytes.

Today `copyTo` is built on `forEachRun`. For each piece in the range, `forEachRun` either hands over a span of the store directly (when `crs == 0`) or calls `expand`. `expand` writes the piece's units, with a CR run in front of each LF, into a buffer of up to 64 KiB and passes the buffer on each time it fills. `copyTo` then memcpys every run into `out`. So every expanded byte is written twice, and `std::function` is invoked once per buffer. I'll separate walking the pieces (`forEachPiecePart`, which yields piece, offset and count) from expanding them (`expandInto`, which writes into a caller pointer). `copyTo` can then expand directly into `out`. `forEachRun` keeps its span-based contract by expanding into its own buffer in chunks. The header declarations change to match.

The tricky case is a chunk or range that starts at an arbitrary `offset` inside a piece, possibly partway through a CR run before an LF. `expandInto` must get that right. Because I plan to copy in whole blocks, I also need to check that `expandInto` never writes past `out + count`. Tests should compare `copyTo` and `forEachRun` output against `slice` for ranges starting inside CR runs, spanning several pieces, and crossing block and buffer boundaries.